The zone summary shown after a chart is cast comes in a long form and a short form, and they are built by two separate routines. Each one decides on its own which zone is selected (the place's own zone or a row of the built-in table), what its abbreviation is and what its offset from UT is. If one is changed and the other is not, the two summaries could start to disagree about the same form entries. I want a single place that decides the selected zone, used by both summaries, with no change to the text either one produces.

Right now ZoneUsedText and ZoneUsedShortText each walk the same decision. If cmbTimeZoneIndex equals kPlaceZoneIndex and placeZone is set, they take the place's zone. Otherwise, if the index is in range from 0 up to but not including kTimeZoneCount, they read a row of kTimeZoneTable and compute the offset as the negated sum of toUtHours and toUtMinutes in seconds. Anything else gives an empty string. Both also turn chkDST into a one-hour daylight term. The only real difference is what they print: the long form gives name, abbreviation and plain offset, then the daylight-adjusted offset when the box is ticked, while the short form gives only the abbreviation, an optional " with DST", and the adjusted offset.

That duplicated branch is the problem. The sign convention on the table offset, the range check and the fallback when placeZone is missing all appear twice. I plan to move the selection into one file-local helper that returns the zone's name, abbreviation and offset in seconds east of UT, leaving out the daylight box, and returns nothing when the entries select no zone. Each formatter then keeps only its own wording. Keeping daylight out of the helper matters because the long form prints both the plain and the adjusted offset, so the helper has to hand back the unadjusted value.

I could instead have the helper fill in output parameters and return a bool, or have the short form derive its text from the long one. Output parameters are clumsier than a std::optional of a small struct, which makes the "no zone" case explicit at each call site. Building one string from the other would tie two formats together through string handling for no gain. I also intend to put the helper and its struct in an anonymous namespace. Nothing outside this file needs them, and I don't want to widen the header. That means adding the include for optional.

The edge cases have to behave exactly as before. If the index equals kPlaceZoneIndex but placeZone is empty, the old code fell through to the range check. The helper does the same: it tests the place branch first and then the range check, rejecting an index below 0 or at or above kTimeZoneCount. Whether kPlaceZoneIndex lies inside the table range decides which result that case gives, and since the order of checks is kept, the outcome matches today either way. A negative index still gives an empty string from both functions. The daylight arithmetic is unchanged: the long form adds kSecondsPerHour only when chkDST is set, and the short form adds it conditionally inline, where before it added a daylight value that was zero when the box was clear.

The helper copies strings into the struct where the old code sometimes used them in place. For a summary line that cost is nothing. For table rows it still builds the name and abbreviation through TimeZoneRowField with fields 0 and 1, as before.

Tests should pin the output of both functions for a table row with and without DST, for a place zone, for the place index with no placeZone, and for an out-of-range or negative index, so the refactor is checked to be behaviour-neutral. Other callers and existing tests that build FormEntries by hand probably need a look to confirm they still set up zones the way these paths expect.